When a file is opened from the command line, or handed to an already running instance, and its name is not valid UTF-8, the program ends up with a different path and cannot open the file. The same happens with names containing a newline. File names should reach the document opener as the exact bytes the system gave, whatever those bytes are, so any file the system allows can be opened.

Today command_line_files reads QCoreApplication::arguments(), which holds the arguments as text. It skips arguments that start with '-' and makes the rest absolute with QFileInfo. folder_items then rebuilds each path through QString::toStdString. A name that is not UTF-8, such as Latin-1 "café", does not come back as the file's own bytes after that round trip. So I'll read argv directly, after QApplication has removed its own options. I'll still skip anything that begins with '-', and also skip null or empty entries. Each name goes through std::filesystem::absolute. If that reports an error, I fall back to the raw argument. Either way I apply lexically_normal, which leaves "." and ".." segments resolved, much as QFileInfo did. The files become std::filesystem::path values, so folder_items can build its FolderItems straight from them.

The header signatures change to match. forward_to_running_instance takes paths, and the hand-over to a running instance also has to carry the raw bytes. That protocol work probably belongs in the instance code and needs a look, and main() needs updating to the new calls. The test should hand over names that contain a space, a newline and a Latin-1 byte, and then expect the opened paths to match those byte strings exactly.